A module member is currently a struct with four nullable pointers, and whichever one is set decides what the member is. Every place that walks a module's members has to reproduce the same if/else chain and trust that exactly one pointer is set. The "strip everything before the last dot" logic is also copied in several places. I want module members to be a proper sum type, so that walking them cannot skip a case or misread an empty entry, and the short-name logic to live in one place. Argument errors should also be able to carry a caller-chosen prefix. Behaviour must not change.

Right now `add_members` loops over `body.members()` and looks at `m.type` first, then `m.function`, and treats anything else as a submodule, dereferencing `m.submodule` without checking it. The generator's `add_module` uses the same chain. Nothing prevents a `Member` from having no field set, or more than one. I plan to make `Member` a `std::variant` of a `ClassMember` (the type and spec function pointers), a `PyMethodDef*`, and a `const ModuleBody*`. Both walkers then call `std::visit` with an `Overloaded` set of lambdas. I keep each lambda's existing behaviour. The class lambda calls `add_type` with the short name. The function lambda calls `add_function`. The submodule lambda fetches `object()`, fails if that is null, and otherwise calls `add_submodule`. Any lambda returning false stops the loop, as it does today. I considered a small enum tag plus a switch, but the variant makes a missing case a compile error, which is the point of the change.

`class_member`, `function_member` and `submodule_member` already build members. Keeping them as the public way to construct one means callers probably need no edits. That still needs a check, because any code that reads `m.type` or `m.function` directly will stop compiling. The generator's `add_module` becomes a visit that returns the id string for each member.

The strrchr-on-'.' snippet appears in `add_submodule`, in `add_members`, in `Class<T>::name`, and in the generator's `class_name` and module name. I move it into one inline `after_last_dot` in the header next to `Class`. A name with no dot is returned unchanged, and a trailing dot gives an empty string, the same as the current code. Once the generator uses the helper, its own `<cstring>` include is no longer needed. The header itself still needs strrchr available.

I also generalise `prefix_argument_error` into `prefix_type_error`, which takes an arbitrary prefix. `prefix_argument_error` then just builds "argument '<name>': ". The guard stays the same: only an exception that is exactly `TypeError` is replaced, and anything else is restored. Formatting uses "%s%U" on `prefix.c_str()`, so a prefix containing '%' is passed through as data. Tests should cover three things. First, a module with a class, a function and a submodule attaches all three in `__all__` order, and the submodule is registered in `sys.modules` under its full name. Second, class names are bare. Third, an argument conversion failure still reads "argument 'x': …" while a non-TypeError passes through untouched.